An INTEGER whose range runs 0 to 4294967295 holds numbers from 2^31 up, but the BER encoder writes them in four octets starting at 0x80 or above. Every BER reader takes that as a negative number. Such values should be encoded so that other decoders read them back correctly.

Right now encodeInteger takes an int, casts it to unsigned, and writes getIntegerDataLength(int) octets. An unsigned INTEGER of 2147483648 or more has already become a negative int by that point. It comes out as 80 00 00 00 or a single FF, which is wrong under two's complement. The length counter in DataLengthCounter makes the same mistake, so the counted length and the written length agree, and both are wrong. I'll add an overload of getIntegerDataLength on INTEGER that uses value.number() as a long long. When the number is above INT_MAX it returns 5; otherwise it falls back to the int version. encodeInteger then takes the long long and the octet count from the caller and emits the low octets. That gives a leading 00 octet.

ENUMERATED keeps its int path. The decoder also has to accept five octets in the cases where the type can hold the number. A test should check 0, 128, 2^31-1, 2^31 and 2^32-1 for both the encoding and getObjectLength.